The skin sheet and the coat-clip table pick animation clips by bare index: 0, 15, 7, 56, 69. Nobody can tell from the code which motion each number means, and a renumbered clip list would quietly pose the wrong animation. Name each clip where it is used, so the intent is readable and checkable.

Today SkinSheet poses the cat with dogAnims[0], and kCoatClips pairs each label ("walk", "sit", "sleep", "toy") with a raw clip index. The labels hint at the meaning, but the numbers carry it: 15 for walk, 7 for sit, 56 for sleep, 69 for toy. Whether those still match the animation list can't be checked from this file. I'll use the named clip constants instead: kClipLookAround, kClipWalk, kClipSitSwishingTail, kClipSleep and kClipStalkAndPounce. Those names say more than the short labels. "sit" is really the tail-swishing sit, and "toy" is stalk-and-pounce.

The constants need to hold exactly the old values, so the sheets render identically. That means checking where they are defined and confirming that kClipWalk is 15, and so on. Other places that refer to clips by number should follow, such as the test comment about clip 1's hit window, which becomes kClipSwat. A useful test would check that each constant still indexes the intended clip, perhaps by its name or frame count, so a reordering is caught.